The replay matching tests build their hand-made cu2409 recording with private helpers that live only in that test file: the book levels, the snapshot they become, and the code that writes them to a temporary CSV. Other simfront tests now need the same kind of small recording, for example to check how the front reports a replay and explains quotes it cannot give. They should not copy this code. The recording fixtures should be shared across the simfront tests, and the matching tests should keep exercising exactly the same market.

Today the matching test file defines everything it needs to make a replay file inside its own anonymous namespace. `Level` and `Book` describe a quote. `SnapshotOf` fills a `CZantuVextMarketSnapshot` with fixed values: a night-session TradingDate of 20240318 against a ChangeDate of 20240315, SHFE, a prior settle of 72000, limits of 77040 and 66960, and up to five bid and ask levels. `WriteRecording` writes the books through `recording::CRecordingWriter`. Each row gets a received time that starts at 1710464400001000000 and steps by 1000000. The file goes under `testing::TempDir()` with a name built from the pid and a static counter. That is the only reason the file includes `<unistd.h>`, for `getpid` and `unlink`, and the recording writer header.

Other simfront tests are starting to need recordings of their own. The front now prints its replay line after the listening line and reports progress through `front.Replay()`. The reason text from `WireQuoteOf` is changing too. Tests for those paths want the same cu2409 books without duplicating about sixty lines. So I am moving `Level`, `Book`, `SnapshotOf` and `WriteRecording` into a shared fixtures header next to `CoreHarness.h`, and this file will include it instead. I am not adding a fixture class or a base test: plain helpers are all the other tests need, and this file's cases use them directly.

The matching file keeps its `Bids` vector and the rest of its cases. They refer to `Level` and `Book` unqualified, so the header has to declare them where `simtest` code finds them under the same names. `<cstring>` and `<vector>` stay for what remains here. `<unistd.h>` and the writer include go, because nothing left in the file uses them.

One edge case is the temp path. The counter is a function-local static, and the prefix is "replay-matching-". If the helper sits in an anonymous namespace in a header, each test file gets its own counter starting at 1. Two files in one test binary could then write the same path. That needs a look in the header: either one shared inline definition with a single counter, or a prefix that no longer names one test file. The `EXPECT_TRUE` checks inside `WriteRecording` also need gtest wherever the header is included, and that is fine for tests.

For testing, the replay matching cases should pass unchanged, since the snapshots and row times they see are byte-for-byte what they saw before. The new users of the fixtures should be able to write several recordings in one run without any path collisions.